The constructs test for the HTML writer records, after each construct, only the tags written, the number of open tables and whether a paragraph is open. It should also record how many rows and cells are left open, so that unbalanced row or cell markup gets caught.

Today the `show` lambda in `WriteExactlyTheirTags` flushes the writer and appends the sink's text to `written`. It follows that with a line reporting `openTables()` and, when `paragraphOpen()` is true, a note that a paragraph is open. Then it resets the sink. A construct that opens a table row or cell and forgets to close it would still pass, because nothing reports row or cell depth. The writer's table nesting is probably tracked at finer grain than tables alone, so I want the test to expose that state too. I rely on the writer offering `openRows()` and `openCells()` counters next to `openTables()`. If it doesn't, those have to be added to the writer.

I'm extending the existing summary line rather than adding separate assertions. Every construct then gets the same check without repeating code, and the expected text stays a single readable snapshot. The summary line changes shape for every construct, so the expected output the test compares `written` against needs updating, with rows and cells after tables for each step. The comment above the test should say that rows and cells are reported too. The snapshot should pin the counts back to zero after constructs that close their tables, and nonzero after ones that leave a row or cell open.